Renaming a table in the diagram accepts any alias, even while identifier quoting is off. A name with spaces or symbols, a leading digit, or an SQL keyword then produces broken SQL. Such aliases should be refused, and quoted mode should keep accepting anything.

The diagram host interface lets the work area ask the designer questions such as AcceptTableChange and EnterProcParameter. It has no way to ask whether an alias can appear in the SQL as typed, so the table's rename path can't decide on its own whether to refuse a name. I'm adding a pure virtual to the host and implementing it in TCustomVantor, because only the designer knows QuoteIdentifiers() and the parser's keyword list. When quoting is on, anything is accepted. When it is off, an empty alias or one starting with a digit is rejected. Every character must be an ASCII letter or digit, or an underscore. I use the `unicode() < 128` check because isLetterOrNumber alone would let accented letters through. Last, the name must not be in Scanner().Keywords().

Tests should cover these cases with quoting off: a keyword, a leading digit, a space, a non-ASCII letter, and a valid name with underscores. They should also confirm that quoting on accepts everything. Whether the keyword check ignores letter case depends on Contains, and that still needs a look.